The indexer's follow-on runs for package sizing, media enrichment and text extraction are empty, so scheduling them does nothing. Sizes, media metadata and document text never reach the store, and no change or progress events are published. These runs should do their work. Media and text of untrusted files should be read in a separate helper process, so that a file which crashes or hangs a decoder costs only that one file and not the indexer.

Right now runSizing, runEnrichment and runTextExtraction take a stop_token and return at once. The indexer does its bookkeeping after each body returns, so the runs look finished but have written nothing. The task types already exist with Environment and run(environment, stop). The glue is what is missing. In the sizing and media task source, forStore builds each Environment from the IndexStore through attemptStoreCall, and for media it also needs an ExtractClient. The media and text bodies should each build one client, hand it to forStore together with callbacks, and forward the stop token. There is no long-lived shared helper, so one client per run is the natural scope. Text extraction also has to pass backgroundDecision() so policy can pause it, plus a progress callback that publishes Event::textProgress(remaining, paused). Only the text client gets the classifier folder, from OnnxImageClassifier::configuredFolder(). The media client uses default options. Sizing needs no helper, only sizingPaths() and the store.

Edge cases are mostly handled by the client. A crash, hang or garbled reply counts as nothing found, and the next file gets a fresh helper. A missing or silent helper leaves the file unjudged, so it stays waiting. A stop ends the wait at once. For the tests: requests made during a busy text run should produce exactly one more run. Waiting files should be stored, with one counted as failed. The events should be filesChanged followed by textProgress(0, false) from each pass.